The plant view test for double-clicking the open plant calls the picture widget's `FormDblClick()` handler directly. That skips the real input path a user goes through, so the test would keep passing even if a real double-click on the picture no longer showed the plant's own description and background image. The test should drive the feature the way a user does: a genuine left-button double-click delivered to the picture. It should check the same outcomes as before in every scenario.

The test sets up a duct folder and a boiler folder, opens files through "Abrir1", loads a plant, and then checks the description pane (`RichEdit1`) and the background label (`Image1`). Right now it reaches the feature by calling `picture()->FormDblClick()` directly. That proves the handler works. It does not prove that a mouse double-click on the picture reaches the handler, so wiring through a mouse-event override or event filter could break without the test failing. I want the test to go through the same path a user does.

I plan to build a `QMouseEvent` of type `MouseButtonDblClick` with the left button and no modifiers, and deliver it with `QApplication::sendEvent` to `picture()`. The position is (700, 600), and the global position comes from `picture()->mapToGlobal`. Because it is sent synchronously, the pane and label are updated before the assertions, just as the direct call left them. I would rather use `sendEvent` than `QTest::mouseDClick`. The QTest helper sends its own press/release sequence and may depend on widget visibility, while a single explicit event keeps the test deterministic. The event is used four times, so I'll put it in a small lambda that captures `this` to keep each step to one readable line.

One thing I still need to check is that the picture widget actually handles a double-click event, whether through `mouseDoubleClickEvent` or a filter, and forwards it to `FormDblClick`. If it doesn't, that wiring has to be added in the widget, and this test will then cover it. The point (700, 600) should also fall inside the picture, or it should at least not matter where the click lands. The expectations stay the same in all four scenarios:
- the boiler's own "Caldeira" description and its 30×20 image;
- the boiler showing "Caldeira" and the 30×20 image again after its files are removed, rather than the duct's;
- an empty pane for a new plant;
- "Notas" when the working folder holds no other plant.